Rendering onto an output path that already exists currently replaces it without asking, so an earlier take can be lost by a typo or a rerun. Render should refuse an existing output unless the user opts in with --overwrite or its short form -y. Explicitly opted-in writes must keep working as they do now: through symbolic links, and keeping the old file's permissions.

Once render refuses existing outputs, two tests in this file would fail for the wrong reason. SymbolicLinkIsWrittenThrough creates out.wav as a symlink into takes/, sometimes with an existing target. ExistingOutputKeepsItsPermissions writes and chmods out.wav before rendering. Both assert a zero status and then inspect the result. They test how an allowed overwrite behaves, not whether it is allowed, so each invocation should opt in. I use --overwrite in one and -y in the other so both spellings get exercised. I pass the flag in every symlink case, including the dangling-link one. How a dangling link counts under the new check still needs a look, and opting in everywhere keeps the case loop uniform.

A separate test should pin down the refusal itself: rendering onto an existing file without either flag exits nonzero and leaves the old contents untouched. Measure's --apply also writes an output. The tests that check its command line before measuring probably need to be reviewed alongside this.